Extraction spends too much of its time on system calls. Every read of the archive goes directly to the system, even when the reader asks for only a few bytes at a time, such as headers, small fields or inflate input. On the 16-bit-style Win32 file layer, each file's timestamp conversion also looks up a kernel32 export again. Large archives with many entries pay for all of this. The goal is the same results with far fewer calls into the operating system. Reads, seeks and close must behave exactly as they do now on both the Windows and POSIX builds.

Right now readFile flushes any gathered output and then passes the request straight to _lread. seekFile does the same with _llseek. So every small read or seek is a separate system call. The POSIX side is built the same way, except that its read loop runs after a fault check. The cleanest split mirrors what output gathering already does for writes. The public readFile and seekFile stay as the entry points and send their work to a shared buffering layer. The raw system calls move into readFromSystem and seekInSystem, which that layer calls when it needs to refill its buffer or really move the file position. Putting a buffer in each platform file would repeat the same logic twice and let the two builds drift apart. A separate module avoids that.

The edge cases are coherence problems. writeOutGathered still runs first in both read and seek, so pending output reaches the file before anything is read back. seekFile must return the logical position as the caller sees it, not where the system's pointer sits after reading ahead. closeFile has to drop the file's buffered state before the handle closes, so a reused handle value can never get stale data. On POSIX the fault injection stays in readFile ahead of the buffer, which means the faulted count limits what the caller receives. Writes that go through to a file which is also being read are worth checking in the buffering module.

The timestamp path is smaller. universalAtItsDate calls GetProcAddress for TzSpecificLocalTimeToSystemTime every time. I will cache that lookup in a static function that looks it up once, remembering both success and failure, so a system without the export doesn't search again for every file. Tests should pin down read-after-seek positions, SEEK_FROM_CURRENT offsets after partial buffered reads, end-of-file short counts, injected read faults, and close-then-reopen on the same handle.